The contact list's default columns are declared with their field names and header titles spelled out as literal strings, e.g. "手机号码1" and "所属类型". The same field names are also written out by the statements and the insert code. If one of those copies drifts, the grid quietly stops lining up with the data. The default columns should come from the one shared description of contact fields, with the same column order and widths as now.

Today ContactListModel::defaultColumns returns a hand-written list of ten GridColumn entries. Each entry repeats the column's name in the list query (for example "xinxi.id", or "类型" for the category, whose title is "所属类型"), its header title, and a width. The contacts code now has a ContactFields table that gives, for each ContactField, a ContactFieldSpec with listName, label and parameter, and Statements already builds the insert from it. The literal column names here are a second copy of that knowledge. So I keep only what is specific to this grid, which is which fields are shown, in what order, and at what width. The name and title for each field I read from ContactFields::spec.

I keep the pairs in a local array of ContactField and width, and loop over it to fill the list. That keeps the order and widths in one readable place. Putting the widths into the spec table would be wrong, because the widths belong to this grid, not to the field.

The risk is in the spec entries themselves. Id's listName has to be "xinxi.id", and Category's has to be "类型" with the label "所属类型". Otherwise the columns bind to different fields than before. I still need to check those entries. A test should compare defaultColumns against the old list: ten columns, each with the same name, title and width as before (for example Id at 30 and Email at 140).